The background heap trim, which runs `malloc_trim(0)` on a detached thread, competes for the CPU on equal terms with the threads that serve requests. A long trim can therefore slow request handling. Trimming should yield the processor to serving work whenever both want it, while still finishing eventually.

Today `trim_heap_in_background` starts one detached thread, guarded by `trimming` and `trim_again` under `trim_mutex`. That thread loops calling `malloc_trim(0)` at whatever priority it inherited, so it takes CPU time as readily as a request thread does. I want to lower only this thread's priority. `setpriority` with `PRIO_PROCESS` and the thread's own `gettid()` does that on Linux, because there the nice value belongs to each thread. Renicing the whole process would be wrong. I put the call inside the lambda, before the loop, so it applies to the trimmer thread and not to the caller. The value 10 is a moderate niceness, and I keep it as a named constant.

The call can fail, or a later change could make it a no-op. Trimming should still happen in that case, so I ignore the result with a `(void)` cast. For the call, `sys/resource.h` and `unistd.h` are needed, and `gettid` needs a recent enough glibc, which should be checked. A test could start a trim and read the trimmer thread's nice value, expecting 10, while the calling thread's value stays the same.